When the surfactant speciation in group_a is solved by root finding, the porosity-weighted monomer concentration plus the bulk-density-weighted sorbed amount does not come back to the surfactant total exactly. It is off by up to the root tolerance. The post-step stage reads that gap as a change in surfactant, which no process makes, and stops the run. The split should conserve the total to round-off.

In group_a, the surfactant branch finds s_mono with a root finder. Each lithology's sorbed layer s_sorb(l) then comes from iso_val, and s_mic is set to zero. A root accurate to xacc leaves por*s_mono + b_dens*Σ f_lith(l)*s_sorb(l) off s_tot by about that much. Later, the post-step check compares totals, sees a surfactant change that no process can cause, and aborts. Contaminants already avoid this through close_to_total, which rescales the split after the solve. I want the same treatment for the surfactant, in a small local helper placed just before retard is computed by s_ret_02.

A uniform scale factor s_tot/sum keeps the monomer/sorbed ratio the root gave, and because the error is at tolerance size it barely moves the isotherm relation. Tightening xacc instead would only shrink the gap. It would never close it. The helper returns without touching anything if sum is not positive or not finite, or if s_tot is not positive, so a zero or failed state cannot turn into NaN. It also skips the rescale when the gap is already within 0.125*kRoundOffShare*s_tot, so well-converged roots keep their exact values. A test should set a loose tolerance, run group_a on a surfactant cell, and check that the weighted sum equals s_tot to round-off and that no post-step stop happens.